During a backup restore, the background audit writer can still commit queued audit rows and key stamps while the store is being replaced. If the restore is then undone, those rows are lost. Audit rows and stamps should stay queued until the restore finishes, then be written.

Today EnterpriseDB queues audit rows and key stamps under queue_mutex_. audit_loop wakes on work and calls flush_locked, which swaps the queues out and writes them. apply_backup takes enterprise.writers, but that only holds back the requests that write. The audit writer does not go through that lock, so it can flush in the middle of the take-up. If the restore then undoes, the previous files come back and the committed rows vanish. If the flush happens before the copy of the previous files, the rows could end up in a store that is about to be replaced. I'll add a held flag guarded by queue_mutex_. While it is set, flush_locked returns early and leaves everything queued, and audit_loop waits for release or stopping instead of spinning on pending work. Releasing clears the flag and notifies queue_ready_. Clearing the queue or dropping rows would lose audit data, so keeping it queued is better.

In the restore code, a scoped holder sets the hold and releases it on both success and undo paths, so an exception cannot leave audit writes stuck. Explicit flush() calls during the hold write nothing and return. Tests should check that rows logged during a restore that undoes survive and get written after it, that they are written after a successful restore, and that shutdown while held does not hang.